The conversation screen learns about its surroundings (the current account, every account of the host, host information, the model selection, the permission mode, the running-send preference, the watch and the library action) through a loose set of optional callbacks. Several places patch in their own defaults whenever a callback is missing. The view, the sync and the sending part can each end up with a different answer, and tests have to stub each callback one by one. I want all of these to come from one place that every part of the screen reads.

Two smaller fixes belong with this. The screen's object name should say "conversation", not "thread". The composer store's include should follow its move to the compose module.

Today `ConversationView` passes a `ConversationSyncEnvironment` to `ConversationSync`, but first runs it through a local `completed` helper. That helper fills each empty field (`isCurrent`, `account`, `reduceMotion`, `voiceOver`) from `m_operations.sync`. `ConversationSending` gets a second, separate context from `m_operations.actions.sending()`, and its constructor fills its own gaps:
- `isCurrent` falls back to the sync's guard.
- `account`, `info` and `modelSelection` fall back to empty.
- `permissionMode` falls back to "default".
- `runningSend` falls back to "wait".

The view itself then reads a third time from `m_operations`. `agentName` checks `modelSelection`, `accounts` and `account` for presence one by one. `ConversationSources` gets `m_operations.watch`. `LibraryConfirmationView` gets `m_operations.organize`. So the same question, such as which account is current, is answered by up to three independently completed callbacks, and nothing makes them agree.

The cause is that the screen has no single object for "the world around it", so every consumer receives a raw callback and guards against its absence. My fix is to let the sync own one workspace, built from the environment the view is handed, and have everyone read through `m_sync->workspace()`. `ConversationSending` drops its context and asks `m_sync.isCurrent()`, `m_sync.workspace().account()`, `info()`, `permissionMode(...)` and `runningSend()`. The view passes the workspace to `ConversationSources` in place of the watch. `agentName` becomes a plain call with the workspace's accounts, account and selection. The actions context shrinks to what lies beyond the workspace: library and focus ports, plus the system opener.

I considered keeping `completed` and merely threading it into sending as well. That still leaves the defaults written in two places and the view reading callbacks directly, so I am removing the helper instead.

For the library confirmation, the view should use the actions' library rather than a separate `organize` callback, so that restore and confirmation go to the same port. I will pass a lambda that captures a copy of `m_actions->library()` by value and forwards `organize(choice, title, host)`. It holds a copy of that handle, so the confirmation view does not depend on `m_actions` outliving it. It needs to stay a forwarding lambda because the confirmation view's constructor takes a callable.

The edge cases are the defaults that used to be patched in. When no host or account is selected, the workspace must still give "default" for the permission mode and "wait" for the running send, or sending changes behaviour. I need to check the real workspace and the test fake for this. `agentName` used to get an empty account list when the callback was missing; the workspace's `accounts()` should return empty in that case too. The object name changes from "threadView-" to "conversationView-". Anything that finds the screen by that prefix, such as tests, style sheets or window lookup, probably needs a search and update. The composer store's include moves to "compose/core/ConversationComposerStore.h" here, in sending and in the tests. I will also sort the includes while touching them.

Tests should build the screen's parts around a fake workspace rather than a set of stubbed functions. The end-to-end send test sets a signed-in account (id "demo", engine "claude") and the host info on the fake. That test should pin down several things:
- `canSend` and the sent record take the account, info and permission mode from the workspace.
- The running-send choice comes from the workspace.
- Sending stops when the sync reports the screen is not current.
- A library confirmation reaches the actions' library port.
- `agentName` names an account that is not the selected one after its own agent.